Settings only count for a channel once its card has reported ready and its file has been read. Until then, changes the user makes live outside any record, and saves, flushes and the stop have to patch them into a file that was never loaded. The start-up should read every settings file into a record. That record should stay the one source of what the user set, whether or not the card ever answers, so a stop writes exactly what the user chose.

Today the start-up reads only the meter's file, and each channel waits for its card before it reads its own. So the stop test for a file not read yet expects ch2 to come out as exactly "fluxunits: 1\ntempunits: 2\n", the user's two changes merged into the untouched file. Once every file is read into a per-channel record at start-up, the stop writes the file from that record. The record is probably the full set of keys, in the file's line order and with defaults filled in. So the old byte-for-byte expectation no longer holds. I could pin the whole file text instead, but that would couple this stop test to the layout and the number formatting, which change in the channel tests as well. Asking for the two keys is enough.

So I switch the check to testsupport::settingIn for "fluxunits:" and "tempunits:", expecting "1" and "2". I also reword the comment: the channel whose card never reported ready keeps taking changes in its record. The exit status 0 and the 30-second limit stay as they are. The meter, channel and profile tests move to the same record model alongside this.